The main window test that checks which key the mouse hits where a black key overlaps white ones probes S at x=30, which probably sits too close to S's edge to be reliable. It should probe a point well inside S, and also confirm that lower down in that same column the click reaches Z.

Right now the hit-test block asserts that childAt(30, 300) is KeyButtons[2] ("S over Z and X") and that childAt(20, 340) is KeyButtons[1] ("Z below A"). The S check at x=30 probably lies near S's horizontal boundary. A small change in key geometry or rounding could then flip the result for reasons unrelated to the black-over-white stacking the test is meant to pin. I move the S probe to (40, 300), which should sit more clearly inside S where it overlaps the white keys.

I also add childAt(30, 340) == KeyButtons[1] so the old x=30 column is still covered from the other side. At that lower point the hit should fall through to Z, below S. That pins both the black key winning inside its area and the white key being reachable below it. I could derive the points from each button's geometry() instead, but the neighbouring checks ("4 over E and R", nullptr right of the last lower key) all use literal coordinates, so I keep that style. Those other checks, including "Z below A", stay as they are.